A select() that watches the descriptors of just one node, such as a channel thread waiting for its next buffer, is currently woken by every node's activity across the simulated board. With many channels this wastes CPU on spurious wake-ups at each node's period. Such a select() should wake only for its own node, as a real driver's poll does.

Today SimBoard::Select always loops on evGen under evMtx. It samples the generation, checks every watched node under that node's mtx, and waits for evGen to change. Any node finishing or queueing a buffer bumps that board-wide event, so every thread in select() wakes and rescans, even when its only descriptor belongs to an unrelated node. When every watch refers to the same node, I can hold that node's mtx, check readiness, and sleep on its cv, using wait_until for a deadline and a plain wait when the timeout is forever. The node's cv already fires on buffer done, buffer queued, stop and streaming changes, which are exactly the events that change readiness.

The multi-node case keeps the evMtx path. To keep the two paths consistent I pull the readiness test and the result and timeout writeback into shared lambdas. The not-streaming-means-error rule stays as it is. I also need to update the lock-order comment on evMtx and the note on the node cv so they say select() uses them. Tests should check that a single-node select() wakes when a buffer completes or streaming stops, that it returns 0 with a zeroed timeout once the deadline passes, and that a mixed-node select() still works.